The `table` list command builds each header and record line with `line += "\t" + value`. That creates a temporary string for every field of every record. On wide tables or long listings this is wasted work. Appending to the line directly would avoid it and keep the output exactly the same.

In `list`, the header loop runs `line += "\t" + dbfvalue::printable(f.Name)`, and the record loop runs `line += "\t" + displayCell(t, f, &problem)`. Each of these first concatenates a tab with the value into a fresh temporary string and then appends that temporary to `line`. That means one allocation and one extra copy per cell, repeated across every field of every record. `line` is reused between records, so its own buffer probably stays allocated, but the temporaries are new every time. I'll split each into two appends, a single `'\t'` character and then the value, which writes straight into `line`'s buffer.

The output must be byte-for-byte unchanged: same tab separators, same order, same `problem` handling and stderr reporting after each cell. A test should pin the header and record lines for a small table, including a deleted record and a cell that fails to read, so the tab layout stays fixed.